The code that builds the sample catalogue database for tests carries its own private value type and its own loop for binding parameters to SQLite statements. Other test code needs the same binding and row-reading logic, so each copy can drift from the others, for example in how empty text or blobs are stored. The sample database builder should use one shared way of describing and binding values. It should also follow the record header to its new location. The rows it writes must not change: integers, text, blobs and nulls land exactly as they do today.

Right now the builder defines a `Blob` wrapper and a `Value` variant of monostate, long long, std::string and `Blob`. `Database::Run` prepares and caches a statement per SQL string, resets it, and walks the values itself. Integers go through `sqlite3_bind_int64`. Non-empty strings go through `sqlite3_bind_text64`. Blobs go through `sqlite3_bind_blob64`. Everything else, including an empty string, is bound as null. It ignores the return codes of the bind calls and, apart from a failed prepare, only checks that `sqlite3_step` reaches `SQLITE_DONE`. The test fixtures elsewhere are getting shared helpers for reading rows and reassembling records from segments, so this hand-rolled writer side is the odd one out. Binding is now shared too.

I'll replace `Value` and `Blob` with the shared value type and replace the loop with a single call to the shared binder. I'll treat any non-`SQLITE_OK` result from it as the same error that a failed step raises, with the same message built from `sqlite3_errmsg` and the SQL text. That is slightly stricter than today, since a failing bind now throws instead of slipping through. Making the local variant public would be another option, but a shared header used by all the fixtures keeps one definition. `kNull` stays as a default-constructed value of the new type. The `heading` lambda's `refs` parameter takes the new type, and `<variant>` no longer needs to be included here.

The main risk is behaviour the old loop encoded quietly. Empty text becomes NULL, and some of the sample schema probably relies on that for optional columns. Empty blobs are still bound as blobs. I need to check that the shared binder does both. I also need to check that the brace-initialised lists passed to `Run`, which mix `long long`, `std::string`, `kNull` and `1LL` literals, still convert to the new type without ambiguity. Values are bound after `sqlite3_reset`, as now. The record header include changes path to follow the moved header, and the other includes of this builder probably need a look too.

A test should pin down that the generated database is unchanged. A column given an empty string reads back as NULL rather than empty text. `STAFFREFS` holds 1 where `1LL` is passed and NULL where `kNull` is. Record segments written as blobs reassemble byte for byte through the shared segment reader. A bad statement or bind still surfaces as a thrown error that names the SQL.